Every template whose document is not built yet opens its file as a hexadecimal dump using the same document class as the real hex dump and Dat templates. Keeping those placeholder files out of the recent-file list depends on the document asking its own template id at run time. Commands also reach views through the document manager, so there is no per-window place that owns a document's commands, and no way to give a document of several panes its own window. I want each template to choose its document kind and its window kind up front, with the recent-file rule following from the kind chosen.

Right now the app's setup helper hands every template the same pair of classes, CSubDoc and CBinView, whatever the entry. The only thing that tells a real hex dump from a placeholder is CSubDoc::AddsToHistory. It looks up GetTemplateId and admits a path only when the id is HexDumpId or DatId and the path has no '|'. That ties the document to the template table. It also means any new document type has to remember the same id check. The command ids and menu tables live under App, and the app and main frame bind their handlers with plain Bind calls.

I want the template's choices to carry the meaning. The helper should return a frame class as well, and it should switch on entry.Id. HexDumpId and DatId get CSubDoc, and everything else gets a small subclass of CSubDoc for the placeholders. Because that class derives from CSubDoc, the placeholders still show their bytes the same way. The "stay out of history" rule then belongs to that class, probably as an AddsToHistory override that declines. CSubDoc's own check shrinks to the '|' test and no longer needs the template table. I prefer this to keeping the id test in the document: the document should not have to know which template created it.

The frame class matters because CFixedMultiDocTemplate is gaining a CreateView that builds the document's child window from a class. A single-view document names the plain document child frame. A multi-pane one would name its splitter subclass along with the first pane's view. The constructor takes the frame class as a trailing argument and falls back to the plain child frame when given null. That fallback keeps the test harness's template of id 900, which passes only document and view, working. That entry also drops its two trailing bools, so I need to check the Entry struct and any other entry literals.

Command handling moves with the ids into Frame. The app binds About and Strict through BindCommand, which pairs the handler with its update-UI handler in one call. The main frame does the same for the status bar, cascade and tile. A TryAfter in the main frame disables any command nobody answered. Exit and wxID_FILE1 through wxID_FILE9 therefore need explicit enablers, or they would grey out. The manager stops forwarding events to views through its own TryBefore. The other places that include CommandIds and MenuTables need their include paths updated.

Tests should pin several things. Each extension still lands on its template; that check can use a TemplateIdOf helper rather than asking the document. File New still gives an empty document of template 129. Only hex dump and Dat files enter the four-entry recent list, and placeholders stay out. About and Strict still respond, and Exit and the recent-file items stay enabled.